When a day's data file is damaged (truncated, or with letters where digits belong) and the reading pass fails, the message box shows only the bare error text, such as "ファイルにこれ以上データがありません。" or "型が一致しません。". It does not say which file caused it, so the user cannot tell which of the many .JRA files in the folder to delete or fetch again. The failure message should name the full path of the offending file on a second line, under the existing text. This should hold for a failed refresh and for a failure at startup.

Today each reader opens and parses its file inside the reading pass. A parse failure such as running off the end of the data or a type mismatch propagates up and is reported as one message, and that message holds only the error text. The programme reader builds each UY- path with JoinPath, calls FindFile, then ReadPat98File, and ParseProgramme works on the bytes later. By the time the error surfaces, nothing records which file was being read. The purchase-file loop and the folder-redirect seed behave the same way.

I want the error to carry its file path. Catching it centrally and guessing the file afterwards will not work, because the pass reads many files. So I will wrap each read and each parse in a scope that knows its path, and that scope appends "\n" plus the path to whatever is reported. That means the programme path has to be computed in two places, reading and parsing, so I will factor it into a helper. The purchase loop builds its path lazily, so the name is formed only when needed. The message text stays the same on its first line and only gains the second line. The startup test, where a bad UY-A.JRA is reported under "init  13", changes to match.

One edge case: some readers treat a malformed file as if it were missing rather than failing. Spoiling those must not produce a box at all. Another: only the first box matters, and a spoiled file should yield exactly one.

For tests, I will update the existing failed-pass test so it expects the KS- path on its own line. I will also add a sweep that lists every .JRA file of a small settled day. For each file it builds two spoiled variants, one cut to half its size and one with every digit turned into 'X', and reruns the pass. Wherever the pass fails, the test asserts a single box whose text after the first newline equals the full temp path of that file. It also records which prefixes failed. I expect exactly KS- and UY-, because those are the files whose damage fails the pass, while the rest are taken as missing. That set pins down which readers report failures, not just that paths are appended.